The class comment on FormStorage reads awkwardly. "Saved whenever it is closed or hidden by the program" leaves unclear whether "by the program" covers closing as well as hiding, and the lines are unevenly wrapped. The wording should state the save trigger plainly.

The comment now says the placement is restored when the window is first shown and saved "whenever it is closed or hidden by the program". The trailing "by the program" can be read as qualifying only "hidden". I want "whenever the program closes or hides it", so that both actions clearly have the same subject. Before I commit to that wording, I still need to look at the event handling in the implementation to confirm it really describes when the save happens.

The rest of the text does not change: the "Placement" value in the group `section`, the "Forms/MainWin" example, ownership by the window, and that the owner may call Restore before the first show. I only re-wrap the lines so they fill the width evenly, as other header comments are being touched in the same documentation pass. Nothing compiled changes, so no test is affected. A rebuild is enough.